When a new skin is picked in the options dialog, every window re-skins except the clip dialog. It keeps its first skin's background, buttons, sliders, bar picture and play/pause look. It should follow each skin change like the other windows do, so the app looks consistent.

Right now TfrmMain::ReloadAllSkins walks a list of skinned forms (frmAbout, frmConvert, frmCustom, frmEdit, frmPro, frmDVD) and calls ReloadSkin on each one that exists. frmClip is not in that list. On its own side, TfrmClip calls skin.KeepImageFolder() and loads its sliders and Barpic.bmp from skin.ImageFolder() in FormShow, so it is frozen on the skin it was built with. The fix has two halves. The clip dialog needs to stop pinning its folder and needs its own ReloadSkin that reloads the bar pictures and reapplies the play state. Then it needs to join this reload list.

I add frmClip to the initializer_list, next to frmEdit. The existing `if (form)` check already covers the case where the clip dialog has not been created yet. The options test should no longer expect the clip dialog to keep its look. It should check, over several skins in turn, that the background, the buttons, the sliders and the play button all match the newly picked skin.